When no track is playing, the lamps just sit dark. They should be able to follow other sound instead: what the desktop is playing through the default output, or what comes in on the default input. The user picks which one or none, and is told plainly when the choice cannot be captured. That makes the lights useful while the player is idle.

Today the engine interface has ten operations. The only spectrum the lamps can get is vbmp3_getSpectrum, which reflects the playing track. Nothing describes an outside sound source. I am adding a three-way choice (off, desktop monitor, microphone) and a small status value, a flag plus a one-line reason. The UI can then grey out an option and say why. I want these as plain interface methods rather than something folded into vbmp3_getSpectrum, because the choice must outlive vbmp3_free. It also should not disturb the track path, the error codes or the last-error number.

In the real engine the capture object is created lazily, so choosing Off before anything else creates nothing. getFollowSpectrum must then zero both kSpectrumSize arrays. A status query may block briefly on the sound server the first time, so the comment must say so. The fake engine needs matching members, kept out of `calls` so the existing command tests stay stable. Tests should pin down that Off always reports available and yields zeros, and that the set spectrum passes through when a source is on.